The zor06ctl command-line tool can read the message archives, but it cannot get at the controller's data archives. There is no way from a script to see what period the chromatograph or moisture-meter archives cover, to read them for a period, to read the moisture meter's momentary values, or to print a saved data file. Users need the commands bounds, chromatograph, moisture and show-data. A period should be given as --from/--to, --last-day or --last-month, with --run for the chromatograph. Output should go to --save, --xlsx, --pdf or --json. Each command needs its own --help text.

Right now ParseCommandLine walks the arguments and sends each known option to a field of CommandLine. The messages command is special. When the command is "messages" and IsMessagesSelector matches, the argument is pushed onto cl.args unchanged, because RunMessages parses its own selection. That selection includes --from and --to. Any other option falls through to the generic branches such as --save. Nothing yet reads a run number, a preset period or a spreadsheet path, and Usage has no entry for the data commands.

The new commands need --run, --from, --to, --xlsx, --last-day and --last-month. CommandLine now has a DataOptions member, data, holding run, from, to, lastDay and lastMonth, plus a separate xlsx string. I want the parser to fill these fields, not copy them into args. The reason is that the period rules ("exactly one of --from/--to, --last-day, --last-month") live in DataPeriodOf, which works on a DataOptions. If each command re-parsed raw args, that check would be repeated in every command. The catch is that --from and --to mean something else for messages. So I put the data-option branches after the messages-selector branch. When the command is messages, its selector check matches first and the dates still go to args. For any other command they land in cl.data. I note that near IsDataOption so nobody reorders the branches later.

The value handling mirrors the existing --save branch. If the option is the last argument, the error is "<option> needs a value". Otherwise TakeDataOption takes the next argument. --run goes through ParseInt with bounds 1 and 2 and fails with "--run takes 1 or 2". An empty --run value probably fails the same way, depending on how ParseInt treats empty text. The other three reject an empty string with "needs a value" and then store into from, to or xlsx. --last-day and --last-month are plain flags. The parser does not check that they exclude each other or the dates. That belongs to DataPeriodOf, which reports its own error. A run of 0 means "not given", and whether chromatograph insists on it is up to RunChromatograph.

The help needs three new per-command entries. "bounds" describes the oldest/newest output lines. "chromatograph" and "moisture" share one text, since they take the same period and output options and differ only in --run, value count and averages. That text also covers "moisture momentary". "show-data" describes reading a saved .mch/.hch/.dch/.mwm/.hwm/.dwm file. The general usage list gets matching short lines, and the exit-status footer stays as it is. The help text should describe the formats that DataRowsText actually produces. Rows are trimmed cells joined by tabs, chromatograph output ends with a "Средние значения" line, and --json gives one object with caption, columns, rows and averages.

Outside this file, the command table has to map the new names to RunBounds, RunChromatograph, RunMoisture and RunShowData. The messages code now uses a shared WorkFolder with a name prefix, so the data readings can use one too. "moisture momentary" is probably dispatched from inside RunMoisture, since it has no table entry of its own.

Tests should pin down several cases. "messages … --from D --to D" still puts both dates in args and leaves cl.data.from empty. "chromatograph hour --run 2 --from A --to B" fills run, from and to. "--run 3" fails with "--run takes 1 or 2". A trailing "--to" and an empty "--xlsx" value each fail with the needs-a-value message. "--last-month" sets only lastMonth. Usage("moisture") returns the same text as Usage("chromatograph").